When a plot is printed, the print dialog does not start from where the last printout went. Someone printing several graphs to the same printer or PDF file has to pick it again every time. Page setup already keeps the paper between printouts. The print dialog should likewise open on the printer or file of the last job the user accepted. This should hold for the same graph and for any other graph window, for as long as the program runs. A cancelled dialog should change nothing, and each graph's own page settings should stay as they are.

Today `ChoosePrinter` hands the installed `PrinterChooser` whatever `QPrinter` the plot form prepared for the job. Nothing in that path seems to carry the printer name or output file from one accepted dialog to the next, so each printout probably starts from Qt's defaults. The test double `PdfChooser` hides the problem. It records only the document title, keeps its target path private and fixed, and always accepts, so a test cannot see what the dialog was offered or walk through a cancel.

The choice should be remembered once, behind `ChoosePrinter`, and not per form or per graph. The requirement spans windows, and a per-form copy would lose it the moment a second graph is opened. Only the destination should be remembered: the printer, or the output file for PDF. The page layout is the caller's business, since page setup already keeps the paper and orientation. I will record the destination after the chooser returns true, and apply it to the printer before the chooser runs. I will document this behaviour on `ChoosePrinter` itself, including that the caller's page stays as it was.

A cancel must leave the remembered value alone. The first print of a session has nothing remembered, so the printer should be offered as it comes. A remembered PDF file should still come back as a file, not be read as a printer name. I still need to check how the remembered printer and the plot form's own printer set-up interact, so that margins and orientation are not overwritten.

The test double needs more to drive this. It gets a public `path` that can be changed between jobs, an `accept` switch that returns false before touching the printer, and an `offered` field holding the output file name it was handed. Because it registers itself with `SetPrinterChooser` in its constructor and clears it in its destructor, copying it would be a mistake, so I will delete its copy operations. The test prints to one file and then to a second, and checks that the second dialog opened on the first file. It then cancels and checks that the next offer is still the second file. Finally it prints a different `TGraphPlot` and checks that this dialog also opened on the second file. That job must still carry its own caption as the title, write a whole PDF to its new file, and raise no messages.